The only way to nudge the current sound at random is "少しだけ変える", and its step is always small. When I want a clearly different sound that still grows out of the current one, I have to press it many times or randomize outright and lose the character. I want a second, stronger variation command, "もう少し変える", next to the small one, with its own key, usable from the session like the existing one.

PlimtoneSession::Vary takes no argument. It calls VaryPatch on the document's patch with the run's random generator and then shows and previews the result through ShowMadePatch, inside one SessionStep and TypedCommand. So the size of the step is fixed in VaryPatch. I will give VaryPatch a VaryAmount and let Vary pass it through. The parameter defaults to VaryAmount::Little, so existing callers such as the kCmdVary case in the main frame keep the small step unchanged. Two session methods would duplicate the step and typed-command wrapping for no gain, so I am not adding one. The header comment names both menu texts, and I am fixing two stale notes while I am there. The file comment now says that plimtone-render drives PlimtoneDocument directly, without the form. The variations note now points at WriteVariations in document/made_batch.h.

The desktop frame needs a kVaryMoreItem. It goes in the randomize menu after the small one, and its key goes in the accelerator list in the same way as kVaryItem. ExecuteCommand needs a kCmdVaryMore case that calls Vary(VaryAmount::More). The category keys are also growing to Ctrl+0 for a tenth category, but that is a separate matter. A test should check that Vary() with the default is still the old small variation, and that More is one undo step that changes the patch. It should also check that More changes the patch more than Little does from the same seed.